A blind player using a screen reader cannot follow the game at all. The cards laid, the pots taken and the whole state of the table only show as pictures and numbers on screen, and nothing is spoken. The table should announce what happens to assistive technology. It should not move the keyboard focus or change anything on screen. The player should also be able to ask for the whole table to be read aloud with a single key, T, at any moment they can act. Without this the game is unplayable for anyone who cannot see it.

Today the main window builds the treasure and card-count boxes from a file-local table, nomsSieges, holding "Vous", "Moi", "KORBANIGUE" and "Orvane BELTRUCQ". nommerPourLAcces uses the same table to give the displays accessible labels. Those labels are all the accessibility there is. A screen reader can tab to a number, but nothing tells the player that a card was laid or a pot was won. keyPressEvent handles a few shortcuts and forwards the rest to QMainWindow.

Spoken messages need the seat names in sentences as well as in box captions. So the names should live in one place, nomSiege(Seat), next to rang. That is where the other game-facing names go, nomRang among them. The local table then goes, and both call sites use nomSiege(s + 1), because the boxes are indexed from 0 and seats are numbered from 1. The captions and labels should read exactly as before.

For the announcements I am writing an Annonceur widget in its own file. It exposes a hidden child with the Notification role, whose accessible name is the message. Showing it produces an ObjectShow event that screen readers speak. I prefer this to setting the status bar or moving focus to a label. Moving focus would take the arrow keys away from the hand, and any visible text would change pixels. The announcer is one pixel in size, lowered, transparent to the mouse and never focusable. The window creates it first in construireComposants, so it exists before anything can announce.

The window needs two hooks into it. First, activerTable already disables Panel1 and the menu while the computer plays. It should also suspend the announcer while the table is inactive, so that messages are held until the player is to act and are not spoken over one another mid-turn. Second, T reads the table. I accept it only with no modifiers other than the keypad one, so that Ctrl+T or Shift+T are left alone. Auto-repeat is ignored so that holding the key does not restart the reading. The key is consumed either way. The table text comes from a decrireTable(*this) function in the new file, and it is spoken through direMaintenant, which speaks at once instead of joining the queue.

The test installs an accessibility update handler, switches platform accessibility on, and records each ObjectShow on an Annonce with its time. It should pin down several things: the messages of a full example round and their wording; that each message is only sent once the one before it has had time to be read; and that T produces the table description. It should also check that the announcer never receives focus and that the window's pixels are unchanged by any announcement.